Several test files each define their own copies of a SHA-256 helper and a seeded random-bytes generator, and the copies are identical. Keep one shared definition that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

Right now this test file defines sha256 and randomBytes in its anonymous namespace. sha256 wraps QCryptographicHash with Sha256. randomBytes fills a QByteArray from a std::mt19937_64 seeded with the given value and takes the top byte of each draw. At least two other test files carry the same sha256, and one of them also has the same randomBytes. Another already gets seededBytes from testsupport. I will move both helpers into a shared testsupport header, testdata.h, next to the existing support headers, and pull them in with using-declarations. That matches how readBytes, writeBytes and the _qs literal are already imported.

The moved randomBytes has to keep the same algorithm, because tests may depend on seed-stable content such as expected hashes or sizes. The shared header is a new support file. It probably also needs to join the test support build target. textBytes stays local because only this file uses it. The existing tests passing unchanged is the check that the behaviour stayed the same.